The grid's ThemeChanged signal fires too often. A real system theme change raises it, but so does every plain style change or palette change. Host code that listens for a theme switch therefore runs its handling again when nothing about the theme changed, and possibly several times for one switch. The signal should fire exactly once for a theme change. Style and palette changes alone should still refresh the grid's colours without raising it. I also want tests for hover tracking and the automatic cell tooltips, including switching tooltips off with SetAutoToolTips, since nothing covers that behaviour today.

At present `ListGrid::changeEvent` lets the base class handle the event first. It then sends `QEvent::ThemeChange`, `QEvent::StyleChange` and `QEvent::PaletteChange` through one shared branch. That branch emits `ThemeChanged`, calls `ApplyTheme()` and then calls `RefreshStep()`. So the signal means "something about appearance changed", not "the theme changed". A host that rebuilds its own colours on that signal does the work for any palette tweak. If `ApplyTheme()` itself pushes a palette onto the widget, one theme switch probably turns into two emissions: the first from the ThemeChange, the second from the PaletteChange it sets off. I still need to check whether `ApplyTheme()` touches the palette.

The fix is to give ThemeChange its own branch that emits the signal and then applies the theme and refreshes. StyleChange and PaletteChange keep the apply-and-refresh step without emitting. I could instead drop the signal from the shared branch and emit it somewhere else. But `changeEvent` is exactly where the event type is already known, so splitting the switch is the smallest honest change. I keep `ApplyTheme()` and `RefreshStep()` on all three paths so colours still follow a new style or palette. A short comment on the shared branch will say that it runs either as part of a theme change or on its own.

The test for this sends a ThemeChange to a fresh grid whose selection back colour was set to 0x123456. It checks that `ThemeChanged` was counted once and that `BackColorSel()` comes back as 0xC56A31, so the theme overwrote the host value. It then sets `SetThemeColor(5)`, sets the custom colour again and sends another ThemeChange. The count should now be 2 and the colour should stay 0x123456, because theme 5 keeps the host's colours. The exact count of one per event is what catches the extra emission.

Separately, hover handling deserves its own test, and it needs a `QLabel` include. The test sends synthetic mouse moves to the viewport at cell centres. It expects `MouseEnter` once across two moves inside the grid and `MouseMove` once per move. It also expects `MouseRow()` and `MouseCol()` to follow the pointer. The tooltip is the child label named "picToolTip". It stays hidden over a short text such as "c2" and appears with the full string over a cell whose text is too long. It must hide on a key press, even Shift, and on a Leave event sent to the grid. Leaving must emit `MouseLeave` once and reset `MouseRow()` to -1.

Edge cases for that test: after a leave, moving back in must count as a second enter. With `SetAutoToolTips(false)`, hovering the long cell must not show the label. The test relies on the grid's existing hover code for all of this. If any of these expectations fails, the fix belongs in that code, not in the test.